Generic property access by name (GetPropertyValue, SetPropertyValue, ResolvePropertyName) knows only Caption and Hint through a hardcoded alias list. Text names such as Watermark, and tab page captions, work through the text-property helpers but fail through generic access. Both paths should agree on every name.

Right now ResolvePropertyName matches declared properties case-insensitively, then dynamic properties, and only then tries a hardcoded fallback: Caption maps to text/title/windowTitle and Hint to toolTip. So a name like Watermark on a QLineEdit resolves to nothing. A tab page's caption isn't a property at all, so it is unreachable. Meanwhile textproperty.h already keeps the real mapping the language tables use. The two copies have drifted apart. Rather than growing the alias list, I'll ask textproperty for the mapped standard property name and check it before dynamic properties. When nothing resolves, Get/SetPropertyValue fall back to textProperty/setTextProperty, which covers tab captions.

The header comment has to describe that order and the out-of-object captions. A test should confirm that writes through one path read back through the other for a tab page, a group box (where CAPTION resolves to "title"), Watermark and Hint on a line edit, and a watermark edit. It should also check that a plain child widget or edit inside a group gets no caption from either path.